The preview renderer only ever keeps one batch ahead of the GPU, but the code that throttles batch hand-over is written as if it could keep an adjustable number ahead. It uses a queue of fences and a tuning constant that is always one. That makes a simple rule ("each batch waits for the one before it, and a frame's last fence is dropped at frame end") harder to read and check than it should be. I want the throttling reduced to exactly that rule, with the same drawing and waiting behaviour and no fence left over after a frame.

Today `handOver` flushes once enough primitives are pending and creates a fence with `glFenceSync`. It pushes the fence onto the `m_handedOver` deque and returns while the deque holds no more than `kBatchesAhead` entries, which is 1. Otherwise it waits up to `kBatchWaitNs` on the front fence, deletes it and pops it. So after the first batch of a frame, the deque briefly holds two fences. The one waited on is always the fence from the previous hand-over. At the end of `paintGL`, `forgetHandedOver` deletes whatever is left, which is at most one fence. The deque and the constant only describe a depth that never changes.

I will replace the deque with a single `GLsync` member that starts as null. Each hand-over swaps in the new fence with `std::exchange`. If the old value is null, it is the frame's first batch and nothing is waited for. Otherwise the old fence is waited on and deleted. That matches the current order exactly. The earlier `glFlush` has already submitted the previous fence, so the wait still needs no flush flag. The timeout result stays ignored, as it is now. The end-of-frame cleanup becomes a null check plus a delete that also resets the member. That keeps the next frame's first batch from waiting on the last frame's fence.

I could keep the constant and generalise later, but the comments already describe the renderer as holding at most two batches. A single slot states that directly. The header needs matching edits: drop `<deque>`, replace the member, rename the cleanup function and rewrite both comments. The source needs `<utility>` for `std::exchange`, and `kBatchesAhead` goes. While I am in this file, I will also drop the explicit `m_normals.bind()` in `updateDetail` before the `GlBufferSink` is built. I still need to confirm that the sink, or the earlier allocate path, leaves the buffer bound when it writes. Otherwise that removal would break the normal upload.

A test should pin down a few things. The first hand-over in a frame creates a fence and waits for nothing. Every later hand-over waits on, and deletes, exactly the fence before it. After `paintGL` no fence remains, and a frame with no hand-over at all leaves nothing to delete. With a fake GL layer that records sync calls, one frame of N flushes should show N fences, N−1 waits and N deletions. Detail normals should still show up correctly after `updateDetail`.